While an object is being dragged, the alignment guides that show where it lines up with another object change colour with whatever is beneath them, so they are hard to read over coloured ink. They should show in one steady colour across the page and disappear together with the drag feedback.

Today `Editor::drawFeedback` calls `DrawSnapGuides` on the page surface. That draws a magenta line in `NotXorPen` mode, so calling it a second time removes the line. Because the pen combines with the pixels underneath, the line's colour depends on the ink beneath it. The erase pass also depends on the same guides being drawn again exactly, and each guide's rectangle, padded by `markSize`, has to be reported through `pageChanged`. I want to stop painting guides into the page and hand them to the view through a new `EditView` call, which `MainWindow` overrides. The view can then lay them over the page in a fixed colour. `DrawSnapGuides` and its declaration then have no purpose and can go.

In `FeedbackErase` mode I pass no guides, so they vanish with the feedback. Otherwise I pass whatever `shown` holds. Unlike now, a track with neither guide also reaches the view, which is what clears stale guides. The extra page invalidation for the guides goes, since the view owns the overlay. A test should check that drawing reports the track's guides and that erasing reports none. Other `EditView` implementations, such as test views, still need a look: they need the new method or a default for it.